In the agenda editor, the Print and Export commands for the agenda stay greyed out. Nothing in the main window provides the report machinery that these commands, and the conference dashboard, depend on. The main window should create a single shared report facility before those windows exist. It should feed that facility the program's report header, fee method and absent-voter option, and hand it to both windows. Then the agenda can be printed when a printer is available and exported as RTF.

Today TMainForm::CreateConferenceDashboard builds the dash adapter, the agenda editor and the conference dashboard, but no report service exists. The agenda form disables its print and export actions with a note that this waits for the reports. I want one ReportService, owned by the main form, built over StandardReportDialogs, settings_ and the data message sink. The header declares the dialogs and service before dashHost_, agenda_ and dash_, so they are built first and torn down after the windows that point at them. I prefer a settings callback over copying program_.ReportHeader, FeeMethod and NonVotingVotersAreAbsent once at startup. With the callback, later edits to the configuration show up in the next report.

The dashboard and agenda constructors take a long list of arguments already. Rather than adding another, I hand them the service afterwards through SetReportService. The agenda form calls SetReportService(nullptr) in its own constructor, so the menus stay disabled until a real service arrives. Print also requires PrinterAvailable(). The dashboard needs a matching SetReportService, which still needs a look. A test should check that after start-up the agenda's export action is enabled and its print action follows printer availability. It should also check that the report settings reflect the current program_ values.